When a page gives a table a height and the table's content is taller than that, the hypertext box cuts it short. The rest of the content runs out of the table, either over whatever follows or past the end of the document, where it can't be seen. Tables should grow to fit their content, as they do in a browser, so that no text is hidden.

QTextDocument treats a table's height format as an exact height, but in a page that height is only a minimum. So a cell taller than the named height spills out of the table. The box needs to remember each table the page sizes, together with that height. The header gets a vector of QPointer<QTextTable> and qreal pairs. The pointers are guarded because the document can drop tables. The header also gets a private fitTableHeights and a resizeEvent override. The fit depends on width, so it has to run again on every resize, and it does nothing while pageSize has no width yet.

Once the document is laid out, a table that has a fixed height and overflows goes back to having no height. A table without a fixed height whose laid-out height is within the page's height gets the page's height back. The format changes are collected first and applied afterwards, because each setFormat triggers a relayout. The fit has to find nested tables too, and count a spanning cell only once. For tests, I'll require that every non-empty block lies within the document's height, in both the fuzzer and the layout corpus. The empty trailing block after a final table gets skipped, because Qt sometimes leaves it with no line.